Extracting a file from a book container costs a separate seek before any data is read, and the reads then depend on the shared file position. Copying a file out should only issue one positioned read per chunk, leave the container file's own position untouched, and still fail with EIO when the file's data starts outside the container or runs past its end.

Right now copyOut computes the start as trailer.dataBase plus entry.offset, moves there through seekInside, and then calls file_.read for each chunk of transferBuffer_. This costs an extra call per extracted file. It also ties extraction to the descriptor's position, so anything else that reads through file_ can see it moved. I'll add a positioned read, readAt, to the platform File. It loops on pread from position plus the bytes done so far, retries on EINTR, stops at end of file, and rejects a negative position with EINVAL. copyOut then advances its own position variable after each chunk. Because seekInside no longer runs, I repeat its check inline: EIO when size_ is negative, or when the start is negative or beyond size_. A start exactly at size_ is allowed, and a short read there still reports EIO.

Tests should cover a multi-chunk entry that round-trips correctly, an entry whose data runs past the end (short read gives EIO), and an offset past the container size. They should also check that the file's position is the same after an extraction as before it.